When the game server runs behind a load balancer such as nginx, every request arrives from the balancer's address. The per-address creation limit therefore treats all players as one client: one player's creates can use up the allowance for everyone. The limit should count the real player's address that the balancer passes on in X-Real-IP. That header must be believed only when the request comes from a balancer the operator names. Otherwise anyone could claim any address and get around the limit.

Today the front hands req.remote_addr straight to service->handle as the client's address, and the creation limit counts by that address. Behind a balancer that address is always the balancer's own. I want one place in HttpFront::Impl that picks the address. If the operator has named a trusted proxy and the request's remote_addr equals it exactly, it uses X-Real-IP. In every other case it keeps remote_addr. I also check the header text. It must be non-empty, at most 45 characters, and contain only hex digits, dots and colons. If it fails, I fall back to the balancer's address rather than counting junk as a new client. I prefer a single trusted address in FrontOptions over always reading the header or accepting X-Forwarded-For chains. Either of those would let any direct client pick its own address.

Beyond the front, FrontOptions needs the new field. The argument parser also needs the option and a line in the usage text. An empty value means the header is ignored, so existing deployments behave as before.

The test should run a real server process with one create per minute, sending raw requests from 127.0.0.1 with different X-Real-IP values. With 127.0.0.1 trusted, two distinct forwarded addresses each get a game and a repeat of the first is refused. With malformed values, both count as the balancer, so only the first succeeds. With a different trusted address, or none, the header is ignored and the second create is refused.